Unpacking a container with ZlibTool::Decompress already refuses output that would not fit in the free space of the target folder. That check cannot be tested, though, because a test cannot make a real disk look full. Tests need a way to give Decompress a fake free-space figure for the output folder, so they can confirm the unpacking stops cleanly and early.

Right now Decompress opens the output file and reads the free bytes straight from QStorageInfo on the absolute path of the output's folder. It then holds that value as `room` for the inflate loop, which probably compares written bytes against it and fails with a "Not enough free space" status. Since the value always comes from the real file system, a unit test would have to fill a disk to reach that branch. I'll add an optional std::function member, freeSpace, next to onProgress in the header, taking the folder and returning a qint64. Decompress computes the folder once, calls freeSpace if it is set, and otherwise falls back to QStorageInfo. An empty function keeps today's behaviour for every current caller. I prefer this to a virtual method or a global switch because it matches how onProgress is already injected.

The test sets freeSpace to return 1000 and also checks that the folder passed in is the test directory, so the right path gets queried. It expects Status to start with "Not enough free space". It also expects the output file to be no larger than 1000 bytes, which pins down that the stop happens before the limit is passed, not after.